The dictionary loader and the object model describe reference kinds, array kinds and the key and length formats of a class record with bare integers: 1, 2, 5, 6, -1, 0, and a pair of 2s that mean different things. A reader has to guess that 5 is a global weak reference or that -1 means "not stated". The rule for which kinds hold a reference is written as an inline range test. I want these values given meaningful names, defined once and shared by every file that uses them. Behaviour and stored values must not change.

In this file, records are built from dictionary definitions, and their integer fields are filled with literals. PropertyRecord sets RefKind to 6 when IsUniqueIdentifier is non-zero and to -1 otherwise. ClassRecordFromDefinition sets MinSize and MaxSize to 2 and RefKind to -1. ReadReferenceType uses 1 for a strong reference, 2 for a weak reference that has a resolvable target, and 5 for a weak reference with no target. ReadArrayType uses ArrayKind 1 for fixed arrays, variable arrays and sets, and 2 for strings. Elsewhere, MDObject::RefKind returns 0 when there is no value type and treats -1 on a type as "not given, look at the base". ApplyBatchAndArrayRule decides IsValue with kind < 1 || kind > 5. MakeCopy and the XML export compare RefKind() against 1.

The code does not misbehave. The problem is that the same meanings are spread across several files as raw numbers. The two 2s in ClassRecordFromDefinition look alike but mean different things: MinSize carries a key format (a 2-byte tag) and MaxSize carries a length format (2-byte lengths). The 1..5 range in ApplyBatchAndArrayRule silently encodes "this kind is a reference source". Kind 6, a target, falls outside it, and so do 0 and -1. Anyone adding a kind would have to find and fix that test by hand.

I plan to put the names in one shared header. It will hold reference kinds (None, Strong, Weak, Global, Target, NotGiven, plus whatever sits at 3 and 4, which I still need to confirm against the rest of the project), array kinds (Batch, String), key formats and length formats. It will also hold a predicate, RefKinds::IsSource, to replace the inline range check. The constants should be plain integer constants in namespaces rather than scoped enums. RefKind, ArrayKind, MinSize, MaxSize, RefType and ArrayClass are all int fields, and a scoped enum would force casts at every assignment and comparison, which cuts against the readability I am after. Keeping key formats and length formats in separate groups is deliberate. Even though both values here are 2, naming them separately records what each field means.

The main edge case is numeric equality. Every named value must equal the literal it replaces: Strong 1, Weak 2, Global 5, Target 6, NotGiven -1, None 0, Batch 1, String 2, and 2 for both format constants. These values are likely stored in records and compared across files, so a shift in any of them would change behaviour quietly. IsSource must return true for exactly 1 through 5 inclusive, and false for 0, -1 and 6. NotGiven and None must stay distinct, because RefKind relies on -1 to mean "defer to the base type" and 0 to mean "no reference".

Beyond this file, I need to update MDObject's RefKind, ContainerKind and ApplyBatchAndArrayRule, MakeCopy, and the XML export in the tape file-system code to use the names. I also want to search for any remaining RefKind or ArrayKind comparisons against literals, so the old numbers do not linger beside the new names.

A test should pin down the numeric values of each constant and check IsSource at 0, 1, 5, 6 and -1. It should also load a dictionary containing a strong reference, a weak reference with and without a target, a unique-identifier property, a fixed array and a string type, and check that the resulting records carry the same RefKind, ArrayKind, MinSize and MaxSize values as before.